When the player is closed while the command queue is full of eject presses aimed at a stuck drive, the reader thread quits and the queued ejects are simply thrown away. The tray may never open, even though the user asked for it. Close should still honour an eject that was asked for before quitting. Repeated presses should open the tray only once, not cycle it many times.

Right now take_commands loops only while quit_requested is false. Once close sets quit, any commands still in the queue are dropped with the reader, and an eject pressed just before closing never reaches source->eject(). The test only checks that no more than all of the ejects ran. I will drain the queue whatever the quit flag says, and check quit only for the return value. Draining alone would give the opposite problem: a burst of presses at a busy drive would open and reload the tray once per press. So when an eject is read, I also take every eject right behind it in the queue and carry out a single eject. I still add all of them to ejects_done, so any counting of finished requests stays balanced. A non-eject command ends the run.

The close test should then require exactly one eject on the source. I also want to make the sound-card wake test stricter. It becomes sixteen rings (8000 frames) with a four-second limit, well under the seven-plus seconds that half-second naps would take.